Timetable kinds (class, teacher, room) are passed around as bare characters such as 'h', 'l' and 'k'. Any stray character compiles and quietly falls into a default branch. The kind should be a proper typed value across the published book, the cell text, the CSV export and the tests, so that mistakes are caught at compile time.

Today the CSV export picks out the class timetables with bog.AfArt('h'). The comment above that loop says every lesson hour sits in exactly one class timetable, so this filter decides which rows the file gets. The problem is the char. A mistyped letter still compiles. AfArt would then return nothing and the CSV would carry only its header. ArtNavn and CelleLinjer fall into their default branch and treat any unknown char as a room. The cure is to make the kind an enum, SkemaArt, with hold, laerer and the room kind, and a list of all kinds to loop over. I prefer that to named char constants, which would still let a raw char through.

Once AfArt takes a SkemaArt, this call site no longer compiles and has to say SkemaArt::hold. The same goes for UdgivetSkema::art, the ArtNavn and ArtFlertal name tables, samlSkema, CelleLinjer and CelleTekst, and the publishing tests. A test should pin down that the CSV still gets one row per lesson hour of the class timetables.